Splitting an entry name into directory and file treats a colon as a drive marker even when it is not one. Names like "sub/a:b.txt" or "ab:c" get cut at the colon. Only a real drive prefix such as "c:" should split there, so that valid file names keep their colons.

The existing tests pin down that "c:name" splits into "c:" and "name", and that "plain" has an empty directory. I suspect SplitEntryName finds the last backslash or colon and cuts there. If so, a colon inside a file name such as "a:b.txt" under "sub" is taken as the boundary, and "ab:c" becomes directory "ab:" with file "c". That is wrong. A drive prefix is a single letter followed by a colon at the very start of the name. I want to key the split on the last backslash, and fall back to a colon only in that two-character drive position. This keeps the "c:name" case working. A blanket rule of splitting on the last colon cannot tell a drive from a name.

The implementation of SplitEntryName needs the matching change. I need to check it and any callers that rely on the old colon behaviour. The new tests should cover a colon after a directory, where the split happens at the backslash and "a:b.txt" stays whole. They should also cover a multi-letter prefix like "ab:c", which should give an empty directory and the whole name as the file. I compare joined "dir|file" strings so that each case fails with a single readable message.